Two program tests, ReadOnlySettingsFileIsAccepted and ReadOnlyHomeExitsOneAndMakesNothing, run the binary as another user. They fail when the suite runs as root under ARM emulation and the emulator's library prefix sits inside a directory only its owner can enter. The unprivileged user then cannot start the program at all, so the tests report failures that have nothing to do with the behaviour they check. In that setup they should skip with a clear reason.

Today both tests guard only on being root (geteuid() == 0) and on setpriv being available, then start the program as another user. Under emulation the ARM binary's loader and libraries come from the directory named by QEMU_LD_PREFIX. If that directory lies in a checkout with owner-only permissions, user 65534 cannot reach it. The program never starts, and the tests fail for a reason unrelated to how settings files or a read-only home are handled.

I want a small helper in the anonymous namespace that answers one question: can another user reach the emulator's libraries? If QEMU_LD_PREFIX is unset or empty there is no emulation concern, so it returns true. Otherwise it runs `test -x` on the prefix's lib directory through setpriv as uid and gid 65534 with groups cleared. That uses the same mechanism the tests use to drop privileges, so the check matches what the program will face. Checking the real thing as that user beats trying to reason about permission bits on every parent directory myself. The prefix is wrapped in single quotes. A prefix containing a quote would break the command, but such paths are probably not a concern here. I need <string> for building the command.

Each of the two tests gets an extra GTEST_SKIP after the existing root/setpriv check, with a message naming the cause. The remaining work is confirming that both tests now skip in the emulated owner-only setup and still run normally on native hosts or with an accessible prefix.